The shell wires every analysis by hand. Measure menu commands come from a literal table of command ids and measure codes. Mean and smoothing each repeat their own check against the overlay map (code 11). Selection runs get the threat flag through a helper local to that file. The budget and number-of-areas dialogs reach the host through the session.

I want one shared description of the analyses to drive these commands, so an analysis behaves the same wherever it is started. Any notice or refusal an analysis produces should be shown by the shell, not by the computation. Visible behaviour must stay the same.

Today `connectCore` walks a hand-kept array of command-id and code pairs and connects each one to `showMeasure`. `showMeasure` calls `runMeasureCommand` with the session and title context. Command 2600 returns early when `measureCode == 11`, then runs `meanPass` and retitles. Command 2700 has the same guard and chooses between `smoothThreeAxis` and `smoothPass` depending on `flags.view3D`. The selection commands in the other file build a `SelectionEnv` only to carry `threatPresent`, and each calls its own run function. So which command runs which analysis, and under what conditions, lives in several hand-kept places.

I will let the registry of analyses be the source of truth. `showMeasure` looks up the code. If it is a registered measure, it goes through one new `Shell::runAnalysis` entry point; otherwise it falls back to `runMeasureCommand`. That entry point fills `threatPresent` and the title context into the parameters and runs the analysis. If the result carries a message, it shows it with an Ok box, and it returns the result. Selection commands reach the same entry point through `runSelection` by command id, so the shell no longer builds its own environment.

The measure loop must skip selective richness, selective rarity and range centres. Those keep their own handlers, such as 2110, which selects range centres first. I also have to make sure none of them is connected twice. Mean and 2D smoothing only set the title when the result reports `ran`, which replaces the overlay check at the call site. 3D smoothing smooths three score sets together and does not fit a single registry entry, so it stays inline, keeping its overlay guard as `kCodeOverlay`, its busy guard and its retitle. One thing still needs a look: the 2D mean and smooth paths no longer take a busy guard in the handler, so I should check whether the run ought to hold one.

Elsewhere, `askBudget` and `askNumberOfAreas` move out of the dialog models and take the host explicitly. The capacity warning becomes a shared notice, and `AnalysisOutcome` gains an optional refusal.

Tests should pin down three things. Each previously listed command id still maps to the same code, for example 2100 to 1 and 40030 to 39. Mean and 2D smoothing on the overlay map leave the title untouched. A result's message reaches the host's message box exactly once.